BMP files whose palette holds fewer entries than the bit depth allows are refused as "truncated BMP palette". This happens with core-header files, which state no count, and with writers that store short palettes. Such files are valid and should decode. The palette should be read from whatever lies between the headers and the pixel data.

Right now readLayout works out the palette before it looks at the pixel offset. It takes coloursUsed, or 1 << bitsPerPixel when that is zero, as the entry count. It then demands that many 3- or 4-byte entries after headersEnd, and checks that against the end of the file rather than against pixelOffset. A core header has no count field, so an 8-bit core file is assumed to carry 256 entries even when it stores sixteen. I plan to move the palette step after the two pixelOffset checks, so pixelOffset - headersEnd is known to be valid. The count becomes the smaller of the announced count and the number of whole entries that fit in that gap. If that leaves zero, the file is refused with "the BMP palette is missing". The existing index check then reports indices past the shorter palette.

The header comment needs to say this. The cut-file test changes too: every length from paletteStart up to pixelStart now fails on the pixel offset, and "truncated BMP palette" is no longer produced. A new test builds a core-header 8-bit file with sixteen entries. It should decode, index 16 should be refused, and an empty palette should be refused as missing.